Every file dialog in the editor (Open, Save, Save As, Export As, Import) starts in one shared folder. That folder starts as the program's own folder, and only opening or importing moves it. So after I save a picture somewhere, the next Save still offers the old place. Saving or exporting elsewhere never moves Open's start. I want each kind of dialog to start in the folder the editor was launched from. After that, each should start wherever that same kind of dialog was last used successfully, without the others pulling it around.

Today MainWindow keeps one `dialogFolder_`. The constructor sets it to `programFolder`, and every prompt receives it as the start folder: `openFileName`, `saveFileName` in both `save()` and `saveAs()`, `exportFileName`, and `importFileName`. Only `openFromDialog`, `OpenFiles` and `importIndexedPicture` update it, through `setDialogFolder`. A successful save or export leaves it untouched, so the Save dialog keeps offering wherever the last open happened. Any open drags every other dialog along with it. Starting in the program folder also ignores the directory the user actually launched from.

The cause is that one value serves several unrelated purposes. I'll replace it with a small per-dialog record, `DialogFolders`, with four kinds: Open, Save, Export and Import. `folderOf(kind)` gives the start folder, and `used(kind, fileName)` records the folder of a chosen file. The member is built from `DialogFolders::StartFolder()`, which is probably the working directory at startup, so the constructor line that copied `programFolder` and the `setDialogFolder` helper both go away. Passing the whole file name to `used` lets the class take the parent itself. That keeps each call site uniform: `OpenFiles` passes the file rather than `parent_path()`, and `openFromDialog` drops its `QFileInfo(...).absolutePath()`. I could keep four separate QString members in MainWindow instead, but the header, the constructor and several source files would each need to know how to derive a folder. One type keeps that in one place.

Timing matters. A folder should be recorded only once the action really happened. In `save()` and `saveAs()`, the `used` call goes after the write succeeds and before `markSaved`, so a failed write leaves the start folder alone. In `exportAs`, it goes after `mayReplace` agrees. In `importIndexedPicture`, it stays after the route check, as the old call was. A cancelled dialog returns early and records nothing. Save and Save As deliberately share the Save kind, so saving a copy moves where the next Save starts.

Elsewhere, the header needs the include and the new member in place of `dialogFolder_`. The fake prompts in the tests should record the folder each dialog was given, so the sequence can be checked.

The test should change the working directory to a temporary folder and create two subfolders. It then runs Save into one, Save As into the other, Export into the top folder, a cancelled Open and a cancelled Save. The expected start folders are the working folder, the first subfolder, the working folder for Export (which was not used before), the working folder for Open (not moved by the saves), and finally the second subfolder for Save. It must restore the original working directory afterwards.